A build with shadowing warnings enabled probably complains in ImportRecord::start: the helper that formats "The import record %1 cannot be written" takes a parameter called `error`, which likely collides with another name in scope. The warning should go away and the message should stay exactly the same.

Inside ImportRecord::start, the `notWritten` lambda captures `path` and takes an int that it passes to `systemReason` to build the "cannot be written" message. Callers hand it `errno`, for example after `::mkdirat` fails with something other than `EEXIST`. The parameter is named `error`. That name is probably also used by something else visible at that point, such as a function, member or helper, so a shadowing warning fires and a reader could mistake which `error` is meant. I still need to check what it collides with.

The smallest fix is to rename the lambda's parameter. I will call it `cause`, which also says what the value is. Renaming the other `error`, or wrapping the lambda in something else, would touch more code for no gain. The capture, the `tr` text, the `arg` order and every call site stay as they are, so behaviour does not change. I will search the rest of the function for other lambdas or locals that shadow the same name. No new test is needed: existing tests of the failure message should pass unchanged, and a build with shadowing warnings should come out clean.